The script compiler stops once it has parsed a source into a tree. Nothing checks the tree: classes, functions and variables are never declared, and expressions get no types. Type errors, bad assignments, calls that do not match and stray break or case statements go unreported. Code generation also lacks what it needs, such as value types, slots, resolved call targets and jump links. I want a semantic pass over each source's tree that reports every language error against the right file and line, including declarations that come from an include. It should leave the tree typed, folded and linked for code generation.

At present the compiler class can create nodes, log messages and report errors. ReportError always prefixes the message with the arena's fileName, and it raises the error or warning count. The parser leaves every node's valueType at GS_TYPE_NONE and a reserved field at zero. Nothing interprets those fields afterwards. The tree is therefore untyped and unresolved, and nothing can ever fail on a semantic ground. That gap is what I need to close.

I'll declare the semantic pass as a family of static members next to the existing ones. AnalyseTree drives a walk with PreVisit and PostVisit. Those dispatch to DeclareClass, DeclareFunction, DeclareVariables and the Check* routines for types, declarators, identifiers, "me", operators, member access, calls and statements. The code already keeps the load in progress in static accessors, and carrying the walk's context the same way would be easy. I'd rather pass an explicit GSAnalyseState, though, because declarators start nested walks that have to share one context. That context holds the abort and skip signals, whether the source is an include, the current function and class, the arena and the symbol table. The symbol classes are only forward-declared here, so the header stays light. It gains cstddef and string because size_t and std::string now appear in signatures.

Overloads and linkage need a textual identity for each function. I'll use a key of the form "::Name(types)" and a linkage name of "$", the return type's name, "@", the class name and the key. A flat string fits the text-keyed hash maps the project is gaining, which are easier to use than a structured key. The helper functions around that key must be exact. BuildSignature fails for a node that is no function or prototype, and for a result longer than capacity - 1 characters. With classNames false it writes "object" in place of a class name. PlainFunctionName cuts at capacity - 1. FirstParameterType and NextParameterType walk the key one parameter at a time and return null at the end. TypeCodeOfName treats a name ending in "[]" as a class array, code 11, and strips the suffix in place. Any other unknown name is a class, code 5. SameType accepts null against object in either direction. Two objects must also share a class name, where both absent counts as equal.

A declaration may have been made in an include while the error belongs to another file, so ReportErrorAt takes the file name explicitly. The shared formatting moves into one helper, and a null file name becomes an empty string. In an include source, only declarations outside bodies are processed, which is what the include flag in the state is for.

Other parts have to move together. The node's reserved field becomes backLink. Nodes gain slot, argumentSlots, jumpTarget and labelChain, and NewNode must start slot at -1. New flags mark a switch that has a default label, member calls and lvalues. The hash table needs removal of one exact node, probably for scoped symbols that leave. A string-to-int map is also needed. CanConvert reports whether a conversion is needed, and InsertCast wraps an argument link in a cast node. Whether every caller handles InsertCast returning false still needs a look.

Tests should pin down the exact signature and linkage strings and the overflow at capacity. They should cover parameter iteration over zero, one and several types, the in-place stripping of "[]", and the fixed order of FlagsText from "public " to "define ". SameType needs its null-versus-object symmetry covered, and ReportErrorAt its output for a null file name. Folding a constant binary or unary node should be checked, and so should a non-constant one, which must stay unchanged and return false.